Region-walking helpers are scattered and duplicated. The edge operations include one walk header, and the threshold and colour-crop operations include another. Each offers its own variants for "walk rows", "walk points with lower-step progress" and "walk points in iteration order", all with slightly different signatures. In the nonlinear edge detector, both passes should go through one shared, general region-walk facility. Progress and cancellation must behave exactly as before, and the duplicated copies should not drift apart.

In `NelinearniHranovyDetektor` there are two passes, and both call `projdiBodySDolnimKrokem` from the edges-specific walk header. The first finds `Dmax` over the response rows and returns early if the walk is cancelled. The second writes the balanced grey into `cil`, using a per-row lambda that sets `radekD` and `ven`. The same helper is also used under the threshold walk header, while siblings such as `krokujRadky` and `projdiBodyVPoradiIterace` are used under the edges one. That duplication is the real problem. I want one `projdiOblast` in a common `operations/region_walk.h`. It takes a progress policy (`DolniKroky{progress}`, meaning the lower-step counter) and a visitor built by `poBodech(row, point)`, so rows, points and progress style can be combined freely. I prefer this to adding yet another overload, and to moving one of the existing headers to a shared place, because a policy object covers every current call shape, including the row-only walks in Canny, which pass `nic` for points.

Here the first call passes `radekOdezvy` straight through as the row callback. That callback probably needs to keep computing the response row before any of its points are read. Cancellation must still make the function return before "Vyvažování". The second call ignores the result, as it does now. The other callers (nonlinear resize, Canny, colour crop, conditional threshold) change in the same way, and the old headers can probably go once nothing includes them. A test should pin down identical output pixels and identical lower-step counts, and early return on cancel.